The dialog screenshots saved by the connection and record-selection tests are unreliable. They are grabbed from the screen, and a bare X server keeps the pixels of windows that are already gone, so the pictures can show leftovers. These dialogs should be captured from their own contents. Grabbing the screen is only needed where the menu bar must appear, which is the main window.

Today the shared test support exports ScreenShot. It moves the window to the screen's corner, waits until it is shown, pumps events, calls Snapshot, and then blits that rectangle from a wxScreenDC into a bitmap. The connection dialog test and both select-records tests pass its result to SaveScreenshot. The blit reads whatever the server holds at those coordinates. Without a window manager that can include earlier windows, so a dialog's picture is only trustworthy when its test runs alone. Snapshot already produces a bitmap of the window itself, so I switch those dialog tests to it.

The main window is the exception, because only the screen shows its menu bar. I move ScreenShot into the main dialog test file as a local helper, together with its comment about running the test alone under --gtest_filter with ZEPHRIN_SCREENSHOT_DIR set. The support header then declares only SaveScreenshot, keeping just the wxBitmap forward declaration. The support source drops the WxTestSupport, dcmemory, dcscreen and window includes. I still need to check that nothing else calls ScreenShot. Separately, the main-window menu test needs the units database open before CTAMBELDlg is created. It copies Zephrin.db from ZEPHRIN_PROGRAM_DIR, asserts that the variable is set and that Open succeeds, and closes and removes the copy at the end.